During incremental search, when the pattern stops matching, the old match stays highlighted even though "Search Fails" is shown. That misleads the user into thinking the highlighted text still matches. The stale highlight should go on failure. Clearing the message line should also be done cleanly.

In found(), a failed search sets last_found to false, shows "Search Fails" and moves point back to search_loc. Nothing touches the highlight, so whatever the previous successful match marked stays on screen, and it no longer answers the pattern. I want to call clear_highlight() on the widget before the message, so the failure leaves no false match visible. The success path is the one that sets up a new match, so only the failure branch needs this. I still need to check that clear_highlight exists on KovWidget or add it, and whether a redraw is needed for it to show.

Both found() and arrow_fun() clear the message with message("%s", ""), a format call used to print nothing. I'll switch these to message(nullptr). That relies on message treating a null format as "clear the line", which I still need to confirm or add. A test should type a matching pattern and then extend it so it fails, and check that the highlight is gone, the message reads "Search Fails", and point is back at search_loc.